Path text crosses between QString and the platform's std::string through two helpers, toNative and fromNative. They live in the header of the shared file-test class, so any file that wants the conversion has to pull in that class too. That class has also grown beyond tests: it covers lengths and stamps. Conversion should come from one shared path facility. The test class should get a name that says what it does. FileTransfer's behaviour must not change.

FileTransfer turns QString paths into native strings with toNative in CloneFile and StageFile. It turns a native path back into text with fromNative for the flush error in CommitStaged. Both helpers are inline functions at the bottom of the FileTests header, which is the only reason this file includes it. Since they are leaving that header, I need another way to convert. The common path type in base/Path.h provides Path::fromText(...).native() for going to the platform and Path::fromNative(...).display() for messages. I will call those directly. A local wrapper kept under the old names would only hide where the conversion really happens. The class is being renamed to FileProbe at the same time, so the include here switches to the renamed header.

The old helpers were a plain toStdString/fromStdString round trip. I still need to check whether Path's conversions do the same thing for ordinary text, including an empty string. In CloneFile the order must not change: stat the source, then resolveWriteTarget on the converted destination. The flush message has to keep its "could not flush the volume of " prefix. Other code using the renamed class, such as SyncSession and the transfer tests, needs the same renames. The existing tests should keep passing. A useful check is that the flush error message still names the right path.